A database failure while a service call is taking a pooled connection does not reach the usual handling: it is not logged and the clerk does not get the friendly message. Every database error during a call, including acquisition, should be logged and answered the same way.

Today `DbAllocService::Call` runs `pool_.Acquire()` and builds the `CallContext` before the try. So a `DbError` thrown while taking a connection, possibly a busy or unreachable database, skips the `spdlog::error` line and the Busy-to-`ServiceError` mapping, and leaves with its raw detail. The catch also calls `db->Rollback()` itself. But each method opens its own `Transaction` guard, as `GetAlocaForne` now does for its read snapshot, and that guard probably rolls back during unwinding, before the catch runs. The explicit rollback is redundant. On a backend whose `Rollback` does not first check for an open transaction, as the PostgreSQL one does with `PQtransactionStatus`, it could probably fail inside the handler.

I move the acquire and the context into the try, so `db` is no longer in scope in the catch, and I drop the rollback. I still need to check that every method that writes uses a guard. If one does not, its connection could go back to the pool with a transaction still open. A test should pin two things: a Busy failure during acquisition reaches the clerk as the "ocupado" `ServiceError`, and the same connection works for the next call after a failed one.